On X11 there is no way to draw into a window that belongs to another program, such as one a separate daemon creates and hands us by its id. Today every window we present into is one we create ourselves, with the default visual, and it is destroyed when we are done with it. We need to take an existing X window by id and present frames into it, even when it uses a visual other than the screen default. When its owner resizes it we should get WM_SIZE. When we let go, the window must be left standing. The headless backend should be able to simulate the same resizes.

Right now every frame image is built in makeFrameImage from DefaultVisual and DefaultDepth of the screen, and pixelFor also reads the default visual to turn an RGB triple into a pixel. That works because every xWindow we present into is one we created ourselves. x11DestroyWindow calls XDestroyWindow on it. translateEvent handles DestroyNotify for a parent going away, but it has no case for ConfigureNotify, because our own windows only change size when we resize them.

A window owned by another client breaks each of these assumptions. It may have been created with a different visual or depth, for example a 32-bit ARGB visual. An image made with the default depth would then not match the drawable when it is put. So when x11Present first needs an image for an attached window, I read XGetWindowAttributes and build the image from that window's visual and depth. If the query fails or raises an error, I simply skip this frame. The visual is stored in FrameImage, and pixelFor takes it as a parameter, so the slow XPutPixel path packs pixels for the visual the image was actually made with and not for the screen default.

Attaching gets its own entry point, x11AttachWindow. It rejects a zero id and anything above 0x1FFFFFFF, which is larger than any X resource id. It selects StructureNotifyMask and ExposureMask before it reads the attributes. That order matters: a resize or a destroy that happens after the read still produces an event, so we cannot miss one in the gap. I deliberately do not ask for input events. Input belongs to the owning program, and only one client may select button presses on a window anyway, so selecting them could fail. The window also has to be InputOutput, because an InputOnly window cannot be drawn into. If any check fails, I clear the event mask again, but only when no error was raised, since an error probably means the window is already gone. On success, xWindow and xParent both get the id, and the width and height come from the attributes.

For resizing, a ConfigureNotify on an attached window whose size really differs from the recorded one frees the frame image and resets xImage, so the next present builds a new one at the new size. It then calls platformForeignResized, which updates the record and queues WM_SIZE. Moves and restacks arrive as ConfigureNotify too, but with the same size, and those are ignored. If the foreign window is destroyed, that still comes through the existing DestroyNotify path to platformWindowGone.

On teardown, an attached window is not destroyed. I only deselect its events with NoEventMask; the frame image is still released as before. A new field, attached, on PlatformWindow records which kind each window is. x11RootHandle exposes the root window as an HWND, probably so the foreign-window layer can treat the desktop as a valid target; that use still needs a look. In the headless backend, headlessRemoveForeignWindow now also ends attached windows, and a new headlessResizeForeignWindow updates the recorded rectangle and notifies attached windows.

Tests, mostly headless, should check several things. A resize to a new size gives exactly one WM_SIZE with that size, and a resize to the same size gives none. Removing the foreign window ends the windows attached to it. Under X, attaching with id 0 or a non-window id fails cleanly, and destroying an attached window leaves the foreign X window alive. Presenting into a window with a non-default visual should draw correct colours without raising an X error.